The server has no way for trusted users to look after the service from a browser. Today the only way to manage users is through the command-line tools, and there is no notion of a "keeper" who may do so. We want an optional keepers' page and API, served by the same server, for users marked as keepers, with browser-session protections (cookies, CSRF tokens, security headers). It should be off unless the server is given a source of unguessable tokens.

Right now Routes is built from a LocationService and RouteLimits and only serves the upload/download API, behind its rate limits. HttpRequest carries method, body, host and peer but nothing about cookies, a CSRF header or whether the connection came over HTTPS. HttpReply has a body or a shared body and no way to add extra header fields. A browser page needs all three: a session cookie in, a CSRF token in, Set-Cookie and a security policy out, and it should be able to demand TLS before it sets a secure cookie. I'm adding cookie, csrfToken and tls to the request with defaults, so existing aggregate initialisation keeps compiling. The reply gets a vector of name/value fields, because a cookie header can repeat and a map would not allow that.

The page logic belongs in its own KeepersApi class, not in Routes. Routes holds it through a forward-declared unique_ptr, so it needs an out-of-line destructor. The constructor takes an optional std::function<std::string()> newToken. When that is empty, keepers_ stays null and the page is simply absent, so current deployments and tests behave as before. Alongside this, addUser gains a keeper flag and listUsers marks keeper and blocked users. The connection code probably has to fill in the new request fields and write out the reply fields. Tests should check that there is no page without newToken, that the extra header fields are emitted, and that requests with a missing or wrong CSRF token are rejected.